When the malformed-job-description test times out waiting for the client, it fails with no context. On a slow machine this looks the same as a job the agent lost. The failure should carry enough diagnostic detail to tell the two apart without rerunning the test.

In BrokenJobDescriptionFilesAreHandedOnAsTheyAre, each broken ini is written and handed off. Then ASSERT_TRUE(WaitForClient(folder, jobPath)) fails bare if the client never shows up. The agent's log and the reports the listener has received are what show whether the job was processed slowly or dropped. Neither appears in the failure. I want the assertion to stream both: the log text from ReadLogText, converted with AnsiText, and the count of listener.Received(). A short comment will say why they are there.

I could simply lengthen the wait, as the kill test elsewhere does with a larger exit bound. But that hides real losses, and WaitForClient's timeout isn't local to this test. Extra output only matters on failure, so the passing path stays the same. The log may be large, which is fine for a failure message. It is worth checking that ReadLogText works when the log doesn't exist yet. No new test is needed, since this only improves diagnostics.